Today a counter (POS), a waiter handheld and a kiosk all boot into the same generic hub runtime, told apart only by a few part flags. None of them gets the runtime built for its role. A counter cannot run its own sales session with staff PIN login, local order numbering, caller ID and its fiscal bridge. A kiosk's screens have no runtime of their own to follow. What I want is for each paired device to start the runtime that matches its type, with the screens able to reach it. Counters also need a place on disk for their local replica.

Boot::startDevice reads the pairing's deviceType and, for POS, WAITER_HANDHELD and KIOSK, calls startRuntime with a HubRuntime::Parts triple ("pos", "waiter" or "kiosk"). The other differences are whether a QR key is needed and, for the kiosk, one part flag. The result lives in runtime_, and the screens can only reach it as a HubRuntime through runtime(). There is no sale session, staff list or fiscal bridge for them to talk to. The screen API's bridge code, for example, needs the counter's config to find its GMP3 bridge.

I'll give the sale devices and the kiosk their own start paths, startSaleRuntime(pairing, counter) and startKioskRuntime(pairing, localSettings). The sale path builds SaleRuntimeServices from the boot services and hands them to createPosRuntime or createWaiterRuntime. It adds the caller-ID service read from the environment, a direct-HTTP fiscal exchange and, for a counter, the pairing's orderNumberRange. A range that is missing, not two integers, or has start greater than end gives no range. If the factory returns null, I just return, because the device screen already reports "not configured".

SaleRuntime still goes into runtime_. I reach it through a dynamic_cast in saleRuntime() rather than keeping a second pointer, so runtime() keeps working for code that only needs the hub side. KioskRuntime is not treated as a HubRuntime, so it gets its own kiosk_ member and kioskRuntime() accessor. configured() already treats KIOSK as configured regardless. I'll check that stopDevice resets kiosk_ too.

BootServices gains an optional dataFolder, defaulting to nullopt so existing callers still compile. That is where the counter's replica goes. The screens learn about the new runtimes through saleEvents and onKioskStarted. onLinkStatus is forwarded from the sale runtime.

A loopback test against the development hub should pin down the path end to end. The demo cashier logs in with PIN 1111 and the session takes her user id. She opens a check, adds menemen and pays cash. The test then checks that the hub has the closed check and that the display number came from the hub.